On the person page, the spouse and children lists are narrower than the siblings list. Their up and down move buttons sit in a column to the right of each list and take up width that the names need, so longer names get clipped. The small add, list and delete buttons next to the mother, father, spouse and children headings also look as flat as the headings themselves, so users don't see that they can be clicked. The three lists should be as wide as possible within the same row, and these action buttons should look clearly pressable.

Right now `setupLists` places the spouse list at x 8, 178 wide and 140 tall. Its `SB_Esi_Up` and `SB_Esi_Down` buttons are stacked at x 188, beside the list's top. The children list is built the same way at x 212, with its move buttons at x 392. The siblings list starts at x 416 and is 192 wide with no move buttons, so it ends at 608. Each list therefore gives up an 18-pixel column plus a gap to its move buttons, which explains why names in the spouse and children lists are cut off sooner than in the siblings list.

My plan is to move the up/down pair under each list, right-aligned with the list's right edge, so the list can use the full column. The row splits into three columns with 8-pixel gutters: spouse 8–200, children 208–400, siblings 408–608. The right edge stays at 608. The lists become 192, 192 and 200 wide. To leave space for the buttons underneath, I reduce the list height from 140 to 122, so the lists end at 345 and the buttons sit at y 347. That puts the bottom of the group at 365 instead of 363. I still need to check that nothing placed below this block starts in those two pixels. I'm not making the lists scroll horizontally or elide names, because fixing the geometry solves the actual problem and leaves list behaviour alone.

The heading buttons above each list need new widths to fit the narrower columns. `SB_Esi` becomes 74 wide and `SB_Cocuklari` 112, with the add, list and delete buttons packed up to each column's right edge, and `SB_Kardesleri` spans the full 200. Because the headings shrink, I need to confirm that their bold captions, which are set in the loop just after, still fit in every language the page supports. Otherwise the heading text will clip, which defeats the purpose.

For the raised look, the headings and the action buttons probably come from the same `button` helper, and both appear flat, most likely because of auto-raise. I'll leave the helper and the headings as they are and turn auto-raise off only for the relative action buttons: the mother and father add, list and delete buttons, the spouse add, list and delete, and the children add and list. The siblings have no action buttons, so none are included for them. The move buttons are left as they are and stay disabled initially, as the existing loop already sets. I'll put a short comment near each decision so the layout isn't later "tidied" back into a side column.

I also need to check that the mother and father buttons I refer to already exist when `setupLists` runs. If they are created in another setup step, the call order has to guarantee they are built first, or the loop will access null pointers.

A test should build the page and verify several things. The three lists must not overlap horizontally and must share one top edge. Each move button must lie within its list's horizontal extent and sit below the list's bottom edge. The action buttons listed above must report `autoRaise()` as false, while the three headings keep auto-raise. The move buttons must start disabled. A smoke check that a long name fits without clipping would be useful but depends on the font, so I'd keep that one informal.